A research the player has started should advance on the game's clock only while the player is actually in the game. While the main menu is on screen, no research time should pass. Once the menu is hidden, time should accumulate normally, and a research whose required time has elapsed exactly should finish in that same frame. Today there is no check that pins down this wiring, so a regression could silently stall research or let it run under the menu.

Research progress lives on the game state: m_bResearching, m_researchName and m_fResearchTime. The research definitions, including each one's time, come from cBuildingLibrary's GetResearches. What I want to guarantee is that the per-frame update feeding the research timer is gated on the main menu being gone. The timer should stand still while the menu is shown. After the menu reaches STATE_HIDDEN, it should accumulate the frame delta. Completion should use an inclusive comparison, so that elapsed time equal to the research's time ends it. Whether the current game update already honours both the gate and the inclusive bound still needs a look, and I fix it where it does not.

The test should drive this through game->Update rather than poking the research logic directly, because it is the wiring that matters. I pick a real research, "hotel_button_0#1", read its time from the library, and assert it exceeds 1.0 so the steps make sense. First I show the menu, advance 1.0, and expect the time to stay at 0. Then I hide the menu, advance 1.0, and expect exactly 1.0 with research still running. Finally I advance the research's time minus 1.0 and expect research to be finished. That last step pins the exact-boundary case. It relies on float sums like 1.0 plus (time − 1.0) landing exactly on time, which should hold for typical research times.